The visit form needs lists on its tabs that the form lists today can't provide. One is read-only, with no Insert, Change or Delete buttons (for example, the comments of the visit's client). One belongs to a record other than the form's own. One sits at a fixed height below fields instead of filling the window. The form also needs to keep hold of a list it opens, such as its charge lines.

Today a FormListDeclaration always carries an update_procedure for its three buttons. Its key's leading components are held to the form's own record, and the list fills its tab. OpenFormList returns nothing, so a form that needs to refresh or read its list later has no handle on it. The visit form wants a lines list it can reach from its state, and it wants a client's comments list on the insurance or visit tab. Those comments belong to the visit's client, not to the log record.

I'll let an empty update_procedure mean a list that is only shown, with no buttons. I'll add an optional parent FileDef whose buffer supplies the held key values in place of the form's primary record. I'll also add a rows count that gives a fixed height below the form's fields, where 0 keeps today's behaviour of growing with the window. OpenFormList will return the BrowseManager by reference, and the form keeps owning it. FormListControls and the opening code have to honour all three fields. Tests should check three things: no buttons are made when update_procedure is empty, the held key is taken from the parent's buffer, and rows equal to 0 still stretches the list.